The terminal benchmark suite never feeds a very long line that has no line break. A wrapped line of megabytes could make each row scan the whole rest of the input, which is quadratic, and nothing would catch it. I want a benchmark of that case so a slowdown in wrapping long unbroken output shows up.

The suite already times ASCII scrolling, Unicode text, cursor-addressed redraws, status-line scrolling and region insert/delete. Every one of those feeds text with regular line breaks. Nothing feeds a single huge line that wraps thousands of times. That is the case where printing could look ahead across all remaining input for each row instead of only the room left in that row. I'll add a case that builds one 8 MiB string of 'x' once. Each iteration then feeds it to a fresh 80×24 Terminal with a NullHost.

A new terminal per iteration keeps the iterations independent, and the terminal setup is small next to 8 MiB of input. I'll feed the bytes directly instead of going through the suite's existing feedStream helper. That way the whole line arrives in one call, and the bytes-processed counter reflects exactly the line size times the iteration count. I'll register the case in milliseconds like its neighbours. A single-pass implementation should scale linearly here, and a quadratic one should stand out at this size.